The picture-viewer double-click test builds its incoming file message by hand: it copies a demo message and overwrites several fields, then delivers it. This clutters the test with setup noise. The same setup probably repeats in other tests, so it should shrink to a single, readable call that states only what varies.

Today the test InThePictureViewerADoubleClickZoomsAndASingleClickCloses takes the first of peer::demoMessages() and sets id, ack, sender and contentType ("Text/Vkf"). It builds the body with PeerMessage::vkfFile from the file name, the byte count, "262144" and the file id. It then calls center.deliver and runs one tick. Only the message id, sender, file name, size and file id are specific to this test. The ack is just "ACK-" plus the id, and the content type and the 262144 value are fixed. Other file-message tests probably repeat the same block.

I'll move the setup into a fixture helper, deliverFileMessage(id, sender, name, size, fileId). It will derive the ack from the id, fill in the fixed fields, deliver, and run(1) as the inline code does now. The size is passed as bytes.size() and turned into a string inside the helper. The helper has to live in the DoubleClicks fixture or a shared base, and other tests with the same pattern still need checking. The test itself should keep its behaviour: chat opens, and a double-click zooms while a single click closes.